On Windows the program gets its command-line arguments in the system code page. A file or directory name with characters outside that code page comes through mangled and cannot be found. Arguments should reach the program as UTF-8 on every system, so that any name a user types can be opened.

Today `main` passes the process's own `argv` straight to `run`. On POSIX that is fine, because the bytes are the names as the file system spells them. On Windows the C runtime hands `argv` over already converted to the active code page, so characters that don't fit are lost before any of our code sees them. I want one place in the platform layer, probably `program_arguments(argc, argv)` in `platform/process.h`, that returns the words as UTF-8 strings. The POSIX version just copies `argv`, and a Windows version would fetch the wide command line and convert it. That leaves `run` and the option parsing untouched. They keep their `char**` signature. I build a `word_starts` vector of pointers into the strings plus a trailing null, so it has the same shape as a real `argv`.

The `words` vector has to outlive `run`, because the pointers point into it. Keeping it local to `main` does that. I still pass the original `argc`. That assumes the platform returns exactly as many words as `argc`, so a Windows version must keep that count. A test should check that a name with characters outside the code page round-trips from the command line to an opened file. On POSIX the arguments should come through unchanged.